The firmware exchange tests are noisy. Most of them check that a block gets exactly one reply by building a one-element vector of hex strings and comparing it. One test spells the completion reply out with a different expression. The bank-mark test checks three reply bytes with three separate index assertions. This makes the tests hard to read, and it differs from how the other model tests ask for one reply. I want these tests to state their single expected reply as briefly as the frame requests already do, with no change to what they verify.

Today the firmware exchange tests send a block with `sendBytes` and pass the result to `ModelBench::replies`. That function maps every reply to a hex string. Each test then compares the whole vector against a hand-built `std::vector<std::string>` that holds one `frameHex(...)`. The completion check in the part-one test takes a different route: after `ASSERT_EQ(ex.out.size(), 1u)` it reads `hexBytes(ex.out[0].bytes)` directly. The B0 bank-mark test takes a reference to `ex.out[0].bytes` and asserts `r[9]`, `r[7]` and `r[8]` one at a time. Ordinary requests already read well through `ask`, which returns the hex of the single reply, "" when there is none, or "many" when there are several. Block uploads have no such shortcut, and that gap is why the wrapping repeats.

The fix belongs in the bench, not in each test. I turn the body of `ask` into a static `single(const Exchange&)` that keeps the same three outcomes. `ask` then calls it, and a new `askBytes` does the same for a raw byte vector. `replies` goes away. Once the firmware file stops using it, nothing in the files I'm touching calls it, though a project-wide search should confirm that before I delete it. I prefer this over a local helper in the firmware test file because the matrix-model and fault-knob tests wrap their block replies the same way, and one bench helper removes the pattern everywhere.

Two kinds of call site need different handling. Where a test only wants the reply string, `b.askBytes(block(...))` replaces the whole `sendBytes`/`replies` construction. Some tests also inspect the exchange: the first block checks `ex.in[0].kind`, and the final block reads `ex.out[0].lastDelayMs()` to time the reboot polls. Those tests keep the `Exchange` and call `ModelBench::single(ex)` on it. The existing `ASSERT_EQ(ex.out.size(), 1u)` stays in front of the completion check, because `lastDelayMs()` indexes `out[0]` and must not run on an empty reply list.

For the B0 acknowledgement I compare one three-byte slice, bytes 7 to 9, against {0x01, 0x01, 0xB0}. A failure then prints all three bytes together, which is easier to read than three separate messages. The slice is built with `begin() + 10` as its end, so it is only safe when the reply has at least ten bytes. A frame-shaped reply probably always does, but the old indexing made the same assumption, so nothing gets worse.

The semantics stay the same, with one improvement. `single` returns "many" when there is more than one reply, so a test that expects one hex string still fails when extra replies appear, just as the vector comparison did. Empty output gives "" and also fails against a real frame. The failure text becomes a single string rather than a vector dump, which is shorter.

No new behaviour needs testing. The tests should still pin exactly the same expected frames: the per-part 0x00 acknowledgements carrying the block index, the completion frame with 0xFE, the 0x44 write failure for parts 1 and 2, and the acknowledgement after an abandoned short block. I'll rebuild and run the firmware, matrix-model and fault-knob suites to confirm that every expectation still matches.